When a user has deliberately made their data folder and a data file read-only, the program must respect that choice. Tidying the folder's permissions should remove only the access that other users have. The user's own read-only bits must stay as they are. A later save must not quietly make the file writable again. If the system refuses the write, the user should see a save-failure message that starts with "保存失败：", and the existing file must stay unchanged. This matters because a read-only setting is how a user protects files they do not want the program to overwrite.

There are already tests for permissions: a fresh folder made by PrivateFolder::make ends up with mode 0700, and data files and the folder are kept to the user. None of them covers a folder or file the user has deliberately locked down. The risk is that making things private, or saving over a file, restores the owner's write bit along the way. That would undo the user's choice. I need to check that PrivateFolder::make only strips group and other bits, and that DataFile::save never chmods the target to be writable before writing.

The test creates luw.dat under QuorvikPcAssist with mode 0444 and sets the folder to 0550. After PrivateFolder::make, the folder should be 0500 and the file 0400, so only the group and other bits are gone. It then installs a reporter through DataFile::setReporter, writes a minimal root document with XmlWriter, and saves. Whatever the outcome, both modes must be unchanged afterwards. The result of the save can't be asserted outright, because a superuser can write anyway. So only when save returns false do I check three things: exactly one message was reported, it starts with "保存失败：", and the bytes on disk are still the old contents.

Two scope guards keep cleanup sound. One restores the folder to 0700 so the temporary directory can be removed. The other resets the reporter so later tests are not affected. Windows is skipped because it has no Unix modes.